Several windows of the form pattern each set up their four standard frame buttons themselves, captioned Continue, Information, Reset this Form and End QUOVIX and tagged 1 to 4. That setup is repeated word for word in each window. I want it done in one shared place so the windows cannot drift apart.

Today FrmPropertyAssociations and FrmFactory each build a local table of button pointer, caption and tag string in their constructor, then loop over it calling setCaption and setTag. The tables are identical, so it makes sense to move this into the pattern helpers next to patternFormLoad. There it can be declared in the header with a comment saying what it sets.

I could have folded it into patternFormLoad, which already looks up lblTitle by name. But the buttons are typed members of each window, not named controls found at run time. FrmFactory also disables cmdContinue right after the setup. So a separate function that takes the four buttons by reference, called from the constructor, fits better. Inside, I can keep the caption table and derive each tag from a running counter starting at 1. The order of the table then decides the slot, instead of four hand-written strings. Both constructors switch to the single call. A test should check that each button ends up with the same caption and tag as before.